Making a tween costs too much, and the cost scales with how many tweens a scene creates. Each new tween reads its settings object one name at a time. Every tween also builds a property lookup, even though most tweens never need it. Overwriting a target's tweens always allocates a new registry list. Setting up the properties copies their names into a heap vector, and each name is looked up in the reserved-name table.

The goal is for tween creation and initialisation to do much less work. Behaviour must not change in any way that scripts, plug-ins or the overwrite manager can observe.

Today Tween::construct calls TweenBase::construct, and that reads delay, timeScale and immediateRender through setting(), one lookup by name each. My own construct then calls setting() again for timeScale, overwrite and immediateRender. Construct also allocates a propTweenLookup object right away. init calls freshPropTweenLookup, which reuses an empty lookup only when nothing else holds it. In init, every plain property gets a lookup entry as it is tweened. The walk copies settings.propertyNames() into a vector, and isReserved does a binary search for every name. When _overwrite is 1, the target's masterList entry is always replaced with a new one-element array.

The base class is gaining a MakingSettings reader. It walks a plain settings object's properties once and keeps pointers to the ten names construction cares about. For any other kind of object it falls back to reading each name. The base construct splits into adoptSettings and constructFrom, so I can call both, keep the reader, and index it for timeScale, overwrite and immediateRender.

One catch: the reader points into the settings object, so it is valid only while that object is unchanged. Stopping a sibling with setEnabled(false, false) may run plug-in code, and that code could edit vars. So I track stoppedAny, and when anything was stopped I read immediateRender with setting() again.

The lookup becomes lazy. _propTweenLookup starts null and is reset to null in init and invalidate. The accessor propTweenLookup() builds it on demand from the cachedPT1 list. The list holds the latest node first, so I collect the nodes and insert them in reverse to keep the key order. Plain properties write into the lookup only if it already exists. A plug-in that accepts a property makes the lookup exist before its node is added, because plug-ins and the overwrite manager can see it. From then on it is kept up to date.

killVars and the manageOverwrites call go through the accessor. As with the old fresh-or-reuse logic, whoever holds an old lookup keeps the old nodes after invalidate, and the tween gets a new one. That is the clearer contract anyway.

For the overwrite-all path I can reuse the old list in place only when no other holder could tell the difference. That means nothing was stopped, so no script ran, and the array's use_count is 2. Before taking that count I clear the local siblings Value, so those two references are probably the registry's and my `others` pointer. That still needs a check against how masterList stores values. Otherwise I set a fresh array, as before.

Smaller pieces: isReserved first checks a constexpr table of first letters, which rejects most names and empty names before the binary search. Bytes at 128 or above fall outside the table and return false. The init walk copies names into a fixed array of 8 and spills to a vector only when there are more, taking a snapshot before any plug-in runs. Truthiness checks such as onStart, onInit, easeParams and runBackwards move to settingIsSet, and _hasUpdate uses settingIsGiven. I still need to confirm that these two helpers match toBoolean and !isNullish exactly. delayedCall reserves space for its six properties.

Tests should cover three things. The lookup is empty before the first frame. A lookup taken before invalidate keeps its old nodes and names while the tween gets new ones, in creation order. Overwriting a finished tween leaves a list someone already holds untouched, while the registry entry ends up holding only the new tween whether or not the list was held. The existing tests move from the field to propTweenLookup().